Sending changed recipe parameters reports the wrong total. For a master-level parameter like "?HIW", the count should cover every master number up to the highest one that has the value, including numbers in between that lack it. In the test case that total is five, not four. The result total, the "Sende … geänderte Parameter..." wait text and the progress bar should all use that total, so the operator sees a consistent count and progress.

Today RecipeTransfer::sendChangedParam counts only the items it actually writes. In the test case those are two zone writes (zones 1 and 2, parameter 5) and "?HIW" on masters 1 and 3, so the result and the wait text say 4. The wanted rule counts "?HIW" once per master number from 1 to the highest master that carries it, so master 2 counts too even though nothing goes out for it. That gives five, of which four are written. Probably the comparison step that decides what is "changed" counts the same way, and the transfer should agree with it rather than with the number of bus requests. I keep the writes themselves as they are: the same zone writes and the same two requests, "G01?HIW=0150" and "G03?HIW=0150". I also keep the failure count at 2, and master 3's value stays NoValue because its request is NAKed.

The progress bar depends on the total, so it has to divide by five. The test should pin the exact bar sequence of 0, 20, 40, 60 and then back to 0. That sequence makes it visible that the skipped master still counts toward the total. The test should also pin the new wait text "Sende 5 geänderte Parameter...". The existing checks that the wait text is cleared at the end, and that there is one compare and one fill, should still pass unchanged.